The main chess window shows no icon, and its other built-in pictures are missing when the window is built into a static library and linked into the executable. The window should show its own pictures however it is linked, without the host program having to set anything up.

Today the frmChess constructor sets its icon from the resource path ":/corvalen.png" and probably uses other ":/" pictures. Those pictures are compiled into the library as a Qt resource named corvalen. In a static library, that resource's registration code is never pulled into the final link unless something refers to it. So the lookup fails quietly and the icon comes up empty. The fix is to call Q_INIT_RESOURCE(corvalen) before any of those paths are used, which means at the top of the constructor. The host program could do the registration in main instead, but then every program that uses the window must remember it. Doing it in the window keeps the window self-contained.

Q_INIT_RESOURCE declares an extern function whose name comes from the resource name. Used inside namespace corvalen, that name would be bound to the wrong symbol, so the call has to sit in a small static helper outside the namespace. Calling it each time a window is built should be harmless, since Qt skips resource data that is already registered, though that is worth a quick look. The resource file's name has to stay corvalen to match the call. A test should build a frmChess, check that QFile::exists(":/corvalen.png") is true, and check that the window icon is not null.